A remote participant's hand that this client set with its own command is held until a service record shows that value. If the service never shows it, for example because it settled the hand differently, the held value keeps overriding every later reply for as long as the meeting and that user last. Once the service has answered our command, the reply to any question asked after that answer should decide the hand, whatever it shows. Pushes, and replies to earlier questions, should still give way to the held value.

Today `ParticipantHolds` keeps a value per field and user. It ends the hold only after some record has agreed with the value, and then only for a push or a reply that is not older than that agreement. A record that differs simply takes the held value. That suits values we learned from others, whose timing we can't know. It doesn't suit a value this client set through a command the service has already answered. From that answer on, the service has had its say, so a reply to a later question is its ordered word even if it never matches what we asked for. Without that rule the hold can stick indefinitely.

I'll give each held `Value` an optional `decidedAfterQuestion` and let `hold` take it, defaulting to none so existing callers behave as before. In `applyTo`, a reply with a nonzero question strictly greater than that number ends the hold, just as the existing agreement path does. A push (question 0) never decides. A reply whose question is equal or lower still carries the held value. A newer `hold` of the same field replaces the whole `Value`, so an old threshold doesn't linger. I'm keeping the agreement mechanism rather than replacing it, because remote announcements still need it. On the caller side, `holdAnnouncedHand` and `holdRemote` need to pass the threshold when the local participant announced the hand. That threshold is probably the current `roomQuestions_`.

Tests should hold with threshold N and check three things. A reply to question N, or a push, showing the other value still gets the held value. A reply to N+1 showing the other value keeps it and drops the hold. A hold without a threshold behaves exactly as before.